The client drops a lost connection and leaves it lost. Users want it to reconnect on its own and log back into the game. The full-screen and richer consoles should do this by default. The plain console should do it only when the settings ask. A game user named in the settings should be logged in again after each connect. Sending a game login puts the password into an outgoing buffer, and that copy should not stay in memory once the bytes have gone out or have been dropped.

The driver applies a session's Effects by queuing ops under its mutex. A send becomes an Op of kind send that carries the bytes. perform() writes them with sendAll and closes the socket on a failed send. It does nothing special with what the bytes contain. The session side is gaining reconnect state and a game user to log in as. The sends it produces can now carry a kept game password, and Effects gets a flag saying so. The driver has to carry that flag through to the op and wipe the op's bytes after use.

I'll give Op a `secret` field and copy `effects.sendHoldsSecret` into it when queuing. In perform(), the wipe has to run on every path that holds the bytes. That means before the early return when there is no socket, and right after sendAll whatever its status, before the failure handling closes the socket and calls linkEnded. So I take the status into a local, wipe, then branch. That needs a braced case block. Wiping inside Session alone would not be enough, because the moved string lives on in the op queue.

The front end also needs a way to turn reconnect on and to pass a configured game user before start(). I'll add setReconnect and setGameUser on the driver, each taking the lock and forwarding to the session. A test should check that a secret send is wiped both when sent and when no socket exists. It should check that non-secret sends are left alone, and that a failed send still ends the link.